The booking screens reach the application-wide object and the screen-switching helpers through headers and names that no longer describe them. The app-wide object is still called an "app delegate", although screens use it as the app's shell: the main navigation stack, the current order, toasts, the connectivity check and date parsing. The order-status switcher and storyboard screen ids sit under a "tracking" folder although they are navigation glue. The wanted outcome is one navigation home for all of this, with a name that fits. The broadcast waiting screen must keep exactly its current behaviour.

Today the broadcast waiting screen includes app/app_delegate.h and app/tl_navigation_view_controller.h. It also pulls in tracking/order_status_switch_manager.h and tracking/storyboard_screen_ids.h. It uses the app object in two ways. Statically, it calls AppDelegate::dateFromString to turn the order's created_at into a date for session_.load and session_.pollTick, AppDelegate::connected for the poll tick and the cancel guard, and AppDelegate::showToastMessage for toast effects. Through sharedAppDelegate(), it clears strCurrentVC_name in viewWillAppear, stores the order when an effect asks for setCurrentOrder, and reads mainNavigationController when opening progress or popping back to the home map.

The need is about naming, not a fault in behaviour. That object has become the shell the screens hang off, and "delegate" points readers to the wrong place. The "tracking" folder holds a login jump and storyboard identifiers, which belong with navigation. Putting the shell, the navigation controller subclass, the status switcher and the screen ids under navigation/ makes the dependency clear. The type becomes AppShell and the accessor sharedAppShell().

I could leave forwarding headers at the old paths, or a type alias, and touch callers later. That keeps two names alive for one thing, and new code would keep choosing the old one. So I rename at every call site in one go. This file is one of several booking screens doing the same; taxi info, the order map menu and estimate cost need the same include and name swaps. The member names stay as they are: strCurrentVC_name, order, mainNavigationController, showHUDLoadingView, hideLoadingView, alertMsg. That keeps this purely mechanical. The project-wide rename itself, the moved headers and the build file entries still need a look to confirm they land together.

One thing to watch is includes that arrived by accident. The estimate cost screen needs an explicit platform/ui/application.h once the old header is gone. So the old app_delegate.h probably pulled that in, and the new shell header does not. This screen already includes the foundation and ui headers it names directly. Still, I should build it and check whatever it reached through the old header, especially around the window and navigation stack in openProgress.

The edge cases are all about keeping behaviour. The cancel path still sends only when orderId is non-zero and the shell reports a connection. The poll still passes the connectivity flag into pollTick. The null checks on the shared shell stay: the progress screen still becomes the window root when this screen sits outside any stack, and PopToHomeMap still walks mainNavigationController's view controllers only when both exist. No condition, string or order of effects in apply changes; only the qualifier and accessor names do.

For tests, the broadcast session logic is pure and does not depend on the shell's name, so its existing tests should pass unchanged. What needs pinning down is that no source still includes app/app_delegate.h or the old tracking/ paths for these headers, and that nothing still names sharedAppDelegate or AppDelegate. The whole target should compile without leaning on transitive includes. If screen-level tests exist, one that drives a cancel while offline and one that opens progress from the poll would confirm the shell wiring still behaves as before.